The colour picker's component boxes do not behave like ordinary text fields. Delete, Backspace, select-all, copy, cut, paste and undo do not all work as users expect. A box can also hold a value past 255, such as "300". Enter and Escape should confirm or cancel the dialog. The boxes should accept every normal editing key while refusing non-digits and out-of-range values.

The header declares a private FilterKey(QLineEdit*, int, QKeyEvent*) that the event filter probably uses on each box. It likely lets only some keys through, which would explain why editing keys misbehave. The existing typing test also expects "300" to stay in the red box, so out-of-range values are accepted today. I am dropping FilterKey. Whitelisting keys means chasing every shortcut. Instead the boxes keep their normal QLineEdit editing, and I judge the resulting text. An edit that would go past 255 or that contains a non-digit is refused and the previous text stays. Hex boxes accept hex digits and show them in upper case. A keyPressEvent override on the dialog maps Enter to OK and Escape to Cancel.

Edge cases to cover: a paste that makes four digits, a paste of "300", and a typed third digit that would pass 255. Undo has to restore text that was deleted. The preset-answer list also moves from a bare QList to the shared PresetAnswers queue, as frmSelectFolder does. That lets test cleanup call PresetAnswerQueueBase::ClearAll(). Tests should drive each key sequence and check both the box text and the red component. The "300 is out of range" row has to go.